Pressing the "N" (narration) button on the entry form opens a new narration dialog on every press. Each dialog starts from the narration as it stood when it opened, so the last one to get OK overwrites what the others saved, and text typed into one is lost. A second press should bring the already open dialog to the front with its typed text kept. Once that dialog is closed, the next press should open a fresh one from the current narration.

Today NewEntry::onNarration creates a new FrmQtyN with the form as parent and a pointer to QtyNarration, then shows it. Nothing remembers that dialog, so repeated presses stack independent copies. Each copy seeds its text box from QtyNarration at creation and writes back on OK, so whichever copy closes last wins. I'll keep one dialog per form in a QPointer<FrmQtyN> member, which means the header needs the QPointer include and a forward declaration of FrmQtyN. When the dialog is deleted after closing (the test expects the pointer to go null after OK), the guard clears itself and the next press builds a new one. If it is still alive, I show, raise and activateWindow it so it comes to the front rather than sitting behind the form. A modal dialog would also prevent duplicates, but it would block the form, and the non-modal behaviour is probably intended.

The test should set QtyNarration, press N, and check that the dialog shows that text. It then types something else, brings the form back to the front and presses N again. After that second press there should still be exactly one FrmQtyN child, the same object, with the typed text intact, and it should become the active window (checked with QTRY since activation is asynchronous). Finally the test clicks OK, waits for the dialog to go away, checks that QtyNarration took the typed value, and confirms that a fresh dialog starts from it.